The panel sources are not formatted consistently. Line wrapping, namespace indentation, include order and one-line function bodies differ from file to file. We want the UI code brought into line with the project's formatter so that future diffs carry no whitespace noise and reviews stay readable. Rendering must not change.

In KST_SamplerPanel::paint, the setGradientFill call builds a juce::ColourGradient whose argument list is wrapped by hand. The first line carries the start colour and start point. The second line, aligned under it, starts with the end colour. The formatter fills each line up to its column limit before breaking, so it wants the end colour on the first line and only the end point and the radial flag on the continuation. The same gradient call appears in KST_SubPanel and KST_OscillatorPanel, and in KST_SoundPanel with a start colour of 0xff2d3034, so I reflow all of them together. The other panel files get the same treatment: long initialisers are wrapped, enum values go one per line, namespace contents are indented, and includes are sorted.

This is whitespace only. The colours 0xff2a2d31 and 0xff1c1f22, the points at w / 2.0f from 0.0f to h - 150.0f, and the false flag all stay exactly as they are. I am not pulling the repeated gradient into a shared helper, because that would be a semantic change and belongs in a separate refactor. No behavioural test applies. The checks that matter are that the build is unchanged and that running the formatter again produces nothing new.